The 2^52 bound that decides when the nearest-target sweep's differences stay exact in doubles is defined privately in this file. Other code needs the same bound, and it should be one shared definition so the limits cannot drift apart.

Right now the anonymous namespace here defines kExactInDoubles as 2^52. countTablesServeNearest uses it as a strict upper bound on abs(problem.exact->target). That check guards the claim in the comment above it: with a target below 2^52 units, the sweep's differences are exact in doubles. The same limit probably applies elsewhere, and a private copy in each place invites them to disagree. I'll drop the local constant and have the check use a shared kUnitsExactInDoubles. That name should tell readers the bound is counted in units, not raw values. The shared constant still needs to be declared somewhere this file includes, in the quorvane::engine namespace, with the same value 2^52 and the same std::int64_t type.

The comparison stays strictly less-than. It still wraps the bound in BigInt and still uses abs of the target, so negative targets are handled as before. I'm not aiming to change behaviour. A test should pin the boundary: a target of 2^52 − 1 units passes this check, and a target of exactly 2^52, positive or negative, fails it.